Importing a CSV file whose single field is 100 MB holds that field three times in memory: once as read, once as the row's field, and once as the record's line. Peak memory should fall to about two copies plus a few MiB. That way, very large fields do not push an import past its memory bound.

Today RecordMaker::takeRow builds each record in its own string, made_. It reserves room for the whole record up front, then appends the row's lines (or the changed texts_), the CR LF for missing columns and kSeparatorLine. The taker empties made_ by swapping it out. When no field is changed, the row's lines already sit in the RowReader's buffer, each followed by CR LF, so the append into made_ is a full second copy of a possibly huge field. I want the record to be made in place in the reader's buffer instead. The row's bytes are kept where they were read, and anything changed or extra is added after them. made() then becomes a read-only view of what the reader has kept since the last restart. RecordMaker::restart no longer clears made_ itself, and restarting the reader clears what it kept.

That needs RowReader to distinguish the bytes it keeps from the row being read. endRow has to place a new row after the kept bytes, and field ends have to stay relative to the row. Adding text has to keep the room makeRoom promised for the rest of the current read, which is probably why the size of the read under way must be remembered. One edge case: after keeping or adding, the row must not be looked at again, because a reserve may move the buffer. The changed path now adds each texts_ entry and its CR LF separately, which is fine. Callers that took made() by swapping need a look, since they now get a view and must copy or consume it before restarting. The hundred-megabyte end-to-end test should tighten its bound from three copies to two.